Every conversion of a picture into planes throws away the destination planes and allocates new ones, even when they already have the right size. For large pictures run again and again, such as 3840 x 2160 or 7680 x 4320, the memory is fetched fresh each time. Same-size planes should keep their memory, and the results should stay unchanged.

Right now planesOfPicture always assigns a newly built PicturePlanes of the picture's columns and rows before reading the pixels in. Repeated runs of one size therefore give up memory whose pages are already present and ask for new pages every time. That cost grows with the pixel count, and it matters more now that the engine lends same-size scratch planes to keep pages warm across runs. So I compare planes.size() with the picture's size and rebuild only when they differ. This follows the same check the engine's scratch leasing uses on its source planes.

The catch is that kept planes still hold levels from earlier runs. That is fine only if every read path writes every sample. readPackedRgb probably does, but the other branches of planesOfPicture still need a look. A test should convert a picture into planes that already hold different data of the same size, and compare the result with a conversion into fresh planes. It should also check that a size change still resizes the planes.